In the browser build, every frame takes a full colour pass before it reaches the page. The pass swaps red and blue, sets alpha, and writes into a second frame-sized buffer. It costs time on each frame and memory for the page's life. I want the page to take the back buffer directly, with no conversion step.

Today Pixel is always 0x00RRGGBB, and PixelRgb packs it that way. The web shell keeps a second BackBuffer, pageFrame. Each frame it runs ToCanvasOrder over every pixel, swapping red and blue and OR-ing in 0xFF000000, then hands that buffer to putImageData. Rather than speed up that loop, I want the frame composed in the screen's own byte order from the start. SDL and GDI already take 0x00RRGGBB, so only the browser needs the other layout.

I'll add a build macro, QUARVELINGDROME_PIXELS_RGBA, exposed as a constexpr kPixelsRgba. PixelRgb then packs 0xFF000000 | b<<16 | g<<8 | r. Anything that builds pixels by hand has to move to PixelRgb. That includes kBlack, which is a literal 0 and would come out transparent. It also includes the SSSE3 shuffle mask and the alpha fill, and the two-pixel uint64 trick, which assumes the 0x00RRGGBB layout. The web shell should static_assert kPixelsRgba. Tests should pin the RGBA byte order and confirm that every frame pixel is opaque.